Several of our C++ test files no longer match the project's formatting rules. Some lines run past the column limit, some table initialisers are hand-packed several entries to a row, and include blocks sit in a different order from the rest of the codebase. In this test file for template filling, locale parsing, bundle language choice and the TOML bundle loader, there is also a stray blank line between two tests. The files should match what the formatter produces, with no change to test behaviour. That way a formatting check passes and later diffs show only real edits.

This file holds unit tests for FillTemplate, platform::locale::Parse, BundleLanguageFor and Bundle::AddToml. Their logic is fine. What is wrong is layout. The RejectsWhatItCannotFill loop puts its whole initializer list of template strings on the for line, which runs past the column limit. The header-refusal loop in the bundle test and the "a non-ASCII character" expectation keep a long body on the same line as the for or if. The locale cases table packs three entries to a row, with manual padding that the formatter would not keep. There is also a doubled blank line before the comment about non-ASCII characters in TOML.

Other test files need the same pass: include order in some files, a config.json JSON literal, usage headings and a lambda body, and a task-line cases table. So this is a formatting sweep, not a logic fix. I want the output to be exactly what the formatter emits, so that a check in CI stays quiet. I could hand-tune the tables into aligned columns, and the packed locale rows suggest someone once did. The formatter does not keep that packing, though, so any hand layout would be undone on the next run. I accept its choices. The locale table goes to one entry per line. The BundleLanguageFor table stays as two rows, with the padding after some entries adjusted to the formatter's alignment.

One case needs care. The BOM case in RejectsNonASCIICharactersWhereTheParserTestsForWhiteSpace is written as two adjacent string literals, "\xEF\xBB\xBF" followed by "A = \"x\"". The split is there so the hex escape does not run into the following character. The formatter breaks the pair onto separate lines with the bool on its own line. That is harmless because adjacent literals still concatenate. I must not merge them into one literal, since a hex escape runs on through every following hex digit. Merging is not safe here because 'A' is a hex digit, and the literal is written split on purpose, so I keep it split. The invalid-UTF-8 case in the task-line file uses the same kind of split, and I keep that one too.

Keeping statements unchanged matters for the loops and if statements. When a for or if body moves to its own line without braces, it is still a single-statement body. The streamed `<< header` or `<< added.error()` stays attached to the same EXPECT, so what each loop and condition guards is unchanged. I check that each wrapped EXPECT still ends in one semicolon and that no statement slips out of its loop.

Elsewhere in the sweep, the include reordering follows the formatter's category rules: a file's own header first, then system headers, then project headers. Every include stays present, so it should not change what compiles, though I will build to confirm. The large kTrickyTexts and kEdgeInts tables in the fuzz helper become one entry per line. The entries and their order, including the std::string_view("\0", 1) element, stay the same, so the fuzz inputs stay as they are.

No new test is needed. The existing tests are the check: every case in every table must still run and pass exactly as before. I would confirm that the locale and bundle-language case counts are unchanged, that the formatter leaves the files untouched on a second run, and that the whole suite passes.